When the game folder's rules file is edited in another program while the Class Creator is open, the problems shown for the classes do not notice. They keep reflecting the old rules until the user does something that makes the dialog check again. The problem list should catch up on its own within a few seconds of the file changing, so that problems match the rules actually on disk.

Right now the dialog has one timer, recoveryTimer, which writes unsaved classes to the recovery file a few seconds after a change. Nothing watches the rules file, so an outside edit to it leaves the problem list stale. I'll add a second QTimer, rulesTimer, owned by the dialog, firing every rulesCheckMs (2000 ms). On each tick it asks editing.followRulesFile() whether the rules changed and were reloaded, and calls refreshProblems() only when that returns true. I'm polling rather than using QFileSystemWatcher because the file may be replaced or saved atomically by another program, and watchers tend to drop the path in those cases. I'm doing the reload inside the session so the dialog only has to react to the result.

I skip the tick while QApplication::activeModalWidget() is set, so a reload never happens under an open message box or file dialog. The next tick picks the change up. followRulesFile still needs a look: it must return false when nothing changed, so that problems aren't rebuilt every two seconds, and it must handle a rules file that is missing or only partly written. Tests should pin down three things. A changed file leads to exactly one refresh. An unchanged file leads to none. A change made while a modal dialog is open gets applied after that dialog closes.